The pseudo-time corrections start at the same fixed theta and go back to Newton at the same fixed theta whatever the column's length. On a long column a composition front takes roughly N² stage residences to cross, so the fixed values are much too short there. Both thresholds should grow with the square of the stage count on long columns, and short columns should keep today's behaviour.

Today DistPassPolicy::AfterTry uses lim_.pseudoTheta in two places. It is the theta after a Newton step that found no lower residuals, and it is the theta after a creeping Newton step, one whose fraction is below creepFraction and whose fall is too small. lim_.newtonTheta is the bound past which switched evolution relaxation hands the steps back to Newton. Neither value knows how many stages the column has. A front moving through N stages needs on the order of N² residences, so on a 100-stage column a theta of 1e4 is far too short, and the relaxation goes back to Newton before the front has settled.

I'll have BeginPass take the stage count, clamped at zero, and store it. The solver passes Case.NT. The parameter defaults to 0, so callers that pass nothing keep the old thresholds. PseudoTheta() and NewtonTheta() each return the larger of the configured limit and a front theta of frontTheta·N². With the defaults, the configured limits therefore still govern short columns. AfterTry then uses these accessors instead of the raw limits. A test should run the first pseudo theta and the Newton bound at 10 and at 100 stages, and it should check that one hundredfold fall in the norm takes theta past the Newton bound in both cases.